Several parameters and locals in the report template engine are still written in camelCase (noneAllowed, heightMm, baseDir, withHeight, sawHeader, cellPos, errorPos, sourceName and the like). The rest of the code uses snake_case for parameters and locals. That includes member fields with a trailing underscore, such as base_dir_. Mixing the two makes the code harder to read and review. These parameters and locals should follow the snake_case convention, with declaration comments kept in step. Behaviour, messages and public member names must not change.

In the style-attribute reader, ReadColor takes a flag named noneAllowed. It uses that flag both to accept "none" and to append "，或 none" to the error text. ReadStyleAttributes writes the row height through heightMm, and only when that pointer is non-null. The header comment refers to `heightMm` by name. Elsewhere I find the same camelCase habit: Reader's constructor takes baseDir and Style takes withHeight. The detail and cell readers use sawHeader/sawRecord, cellPos, errorPos and cellIndex. CellTextBuilder::Finish has errorPos plus the lambdas newLine and addLiteral, and Report has sourceName and reportFields. Meanwhile member fields are already snake_case with trailing underscores. These names are simply inconsistent with the surrounding convention.

I'm renaming only parameters, locals and lambdas, to none_allowed, height_mm, base_dir, with_height, saw_header, saw_record, cell_pos, error_pos, cell_index, new_line, add_literal, source_name and report_fields. Struct members such as ctx->heightMm, cell.rowSpan, hideEmpty and cellCount stay as they are. Renaming those would ripple into every user of the structs and is a separate decision. The header declaration and its comment must use the new parameter names so the documentation matches. In the Report source I'm also dropping the page_painter and pdf_book includes, which that file probably no longer needs. I still need to confirm the build succeeds without them.

Since parameter names don't affect linkage, nothing else needs to change, though I'll grep for stray old names in comments. No new tests are needed. The existing tests should still pin down that "none" is accepted only where allowed, and that the error message still ends with "，或 none" in that case. They should also check that height is read only when a height pointer is passed, and that brace errors report the same position.